Code that only needs to work with table file paths, such as the output-file handling and the file checks, has to include the whole Table class to do it. It needs to resolve a symbolic link to its real file, tell whether a path may be written, and map between a table name and its file name. These path helpers should live on their own, so that non-table code no longer depends on the Table class. What they do must stay exactly the same.

This file includes "Table.h" only for two static helpers. One is Table::realFile. In FileIdentity::ofName it runs when stat fails with ENOENT, and in OutputFile::open it resolves the target before the stat. The other is Table::isWritablePath, which makes OutputFile::open refuse to replace a read-only regular file. Both are pure path functions that have nothing to do with an open table. realFile follows a chain of symlinks up to 40 links, the kernel's own limit. isWritablePath checks QFileInfo::isWritable and also asks for at least one write permission bit. I am moving these helpers, along with fileNameFor and tableNameIn, into a separate TablePath unit. Keeping thin forwarding statics on Table would still tie every caller to Table.h, so I am not doing that.

In this file the work is to swap the include for "TablePath.h", call TablePath::realFile, and rename isWritablePath to the shorter TablePath::isWritable. The Table sources and the file-check code elsewhere need the same substitutions. Table::fileName will forward to TablePath::fileNameFor. Nothing here should change in behaviour. The error text "%1: the file is read-only" stays the same, and so does the ENOENT path that builds m_newPath from the canonical folder. Tests should pin down symlink resolution, including a dangling link whose target folder exists. They should also check that OutputFile::open still throws on a read-only regular file.